The help text for tarnwick-render has two problems. The --cold-start description says controls glide from their defaults for "the first 50 ms or so", which understates how long the start of the render is affected; it should say the effect lasts about a second. The pipe usage line also carries an inline parenthetical that the other usage lines don't have, and it should be dropped.

The usage section in helpText() lists each invocation form on its own line. Only the stdin-to-stdout form, "- -o -", has an explanatory parenthetical after it, so it reads unevenly against the others. I'll strip that note so the line matches the rest. The meaning of "-" is probably covered in the options or input description, but I still need to check that before I drop the wording.

The bigger problem is --cold-start. The text says controls glide "for the first 50 ms or so". The wording I'm putting in says the start shows for about a second, so 50 ms gives users the wrong idea of how much of the output is affected. Rather than quote a precise smoothing time, I'll say the controls glide from their defaults to the settings and that this shows for about a second. The sentence about the default behaviour stays as it is: silence is played until every control reaches its setting. I'll rewrap the text to the same column as the other option descriptions. A test that checks help output, if one exists, should be updated to the new wording. No code behaviour changes.